When sound is stream-copied and its input's timestamps step backwards, whether from a small jitter or a real jump back, those audio packets are dropped with a warning, just like video. Dropping sound packets leaves holes in the audio and loses content that the input really has. Copied sound should instead be kept in full: a packet that goes back in time should be written just after where the stream already is, and later packets should keep their own times. Video should keep its present behaviour. The user should get a single warning rather than one for every jittery packet.

Today `ApplyCopyTimestampRule` returns false whenever a packet's dts is below `lastDts`. `DoStreamCopy` then logs a warning (once, guarded by `copy_dropping`), drops the packet, and for video sets `copy_waits_for_key`. That is right for video, where a packet out of order is useless without the next keyframe. For sound every packet stands alone, so dropping it only loses audio. I'll add a `lift` argument. When it is set, a falling dts is not refused but raised to `lastDts`, and the existing tie rule then moves it to `lastDts + 1` when the muxer is strict, or leaves it at `lastDts` under `AVFMT_TS_NONSTRICT`. The pts handling that follows should pull a pts below the new dts up to it, and leave a pts that is already above it alone. I prefer this to shifting the whole remaining stream by an offset: a later packet that is back on its own time line, such as 30 after 20 and 15, keeps its place, and the spacing of the rest is not disturbed.

In `DoStreamCopy` I work out `falling` from the original dts before the call, because the rule rewrites dts. I pass `type == AVMEDIA_TYPE_AUDIO` as `lift`. When sound falls, I log once that it is written on from the current position and none of it is left out. Jitter can take audio back at every other packet, so for audio I keep `copy_dropping` set once it has been set. That reuses it as an "already told" flag, and the warning is not repeated.

The table tests should cover the strict and non-strict ties, a large jump back, a pts above the lifted dts that stays, and rising sound behaving like any other packet. The sequence 10, 20, 15, 30 should give 10, 20, 30 without lift and 10, 20, 21, 30 with it.